When a run starts and then stops quickly, a screen reader such as Orca speaks only one of the two messages, or speaks the wrong text. The window's spoken announcements should reach the user in full when they come in quick succession, so the start of a run and its end are both told. Blind users rely on these announcements to know what the program is doing.

Today the Announcer is a single one-pixel widget with the Notification role, holding a QLabel. Each announce() hides it, sets the label text and the accessible name, and shows it again. Orca treats a repeated showing of the same object as a duplicate and drops it. It also reads whatever name the object has when it gets to it. So when a run's start is followed quickly by its stop, the second showing is ignored, or the first message is read with the second message's text. Hiding and reshowing one object cannot fix this. Each message in a burst needs an object of its own.

I will keep a fixed ring of four invisible notification widgets, each with its own QLabel, and rotate through them. Each announce sets the text on the next widget, hides the previous one and shows the next. Four probably covers any realistic burst before a widget is reused. The one-pixel, mouse-transparent setup moves into a small helper used by the parent, each notification and each label. lastText() now reads from the shown notification. The parent itself no longer carries the role, so the during-erase test must look up the shown notification through a new accessor. That test should check that the start and end messages land on different objects, that only the latest is visible, and that the latest one has the Notification role.